The parameter-info XML cache rebuilds a port's document more often than it should, and it keeps a separate copy for every port even when ports hold identical parameter trees, such as an applet's ports at their defaults. Today any byte change anywhere in a node's record makes the port's nodes look different, even when the XML would come out the same. An enumeration node with a positive count but no entry arrays can also be read through null pointers. I want documents rebuilt only when something the XML writers use has changed, ports with alike nodes to share one document, and that enumeration case handled cleanly.

Right now `appendNodes` copies each visited node's whole `ParameterNode` into the layout with `appendBytes`. For an enumeration with a positive `entryCount` it also copies the entry values and texts, without checking that those arrays exist. `sameNodes` then compares these bytes, and `sameStructure` and `sameCategoryList` reinterpret the start of each node's bytes as a `ParameterNode`. Because the whole record goes in, anything in it that the writers never read still counts as a difference. That includes the limits of a type the node isn't, any padding, and the children pointer. Such a change forces a rebuild and defeats part-copying.

To fix this I will snapshot only what the writers read. A fixed header holds type, access, exported, id and the two text addresses. After it come the fields for the node's type: three limits for uint and int, min and max for double, and the entries of an enumeration. An enumeration's entries go in only when the count is positive and both arrays are non-null, because the writer only lists entries in that case. A category gets its count of non-null children, so the layout still records the tree's shape, and I descend into the children only when that count is above zero. The header needs a fixed, padding-free layout because it is compared as raw bytes. I'll put a static_assert on its size, 32 bytes. The two helpers that read the header back have to move to this struct, and they keep rejecting a node whose bytes are shorter than it. The comment above `appendNodes` should warn that any field a writer starts to read must be added here too. Otherwise a changed node would silently keep its old part.

I'll change how the cache is stored. `Kept` currently owns a document, a layout and a `valid` flag. Instead it will hold a shared pointer to an immutable pair of document and layout, so several ports can point at the same one. When a port's snapshot differs from its own kept layout, I first look through the other ports. I only reuse one whose own port hasn't been cleared since it was written, checked by comparing its layout's `treeClears` with `tree.clearCount(other)`. After a clear, the text addresses in that layout may belong to other strings, so a match would be meaningless. If nothing matches, I build as before, reading the previous document and layout while writing. Since the old document may now be shared, the builder should probably accept it as a string_view, and I need to check that signature.

The old code swapped the new layout into `kept` and so reused the old layout's capacity as scratch space. The shared pair is const, so that no longer works. I'll copy the scratch into the new pair and reset the scratch to empty, giving its memory back. Before the next snapshot I'll reserve the scratch from the kept layout's sizes, since a set rarely adds nodes.

Some things still need checking. I have to confirm that the document holds nothing specific to a port or a model name that would make sharing wrong across ports. I also need to see whether `sameNodes` compares the tree pointer or clear count in a way that blocks matches between ports. And a port that changes must get its own new pair while the other sharers keep the old one.

Tests should cover several cases. Two ports at defaults should get the very same document object. A change to a field the writers ignore should not rebuild, while a change to a number's limits or a category's child count should. An enumeration with a count but null arrays should work. A document whose own port was cleared must not be reused. Changing one sharing port must leave the other's document intact.